The e2e tests have no picture that shows whether cropping to a portrait page's proportions keeps the middle and drops the sides. They need a fixture whose crop can be told apart by colour. Two scenario files each define their own copy of the control-text helper, so there should be one shared version.

The fixture writers already paint pictures through WriteBmp24 with a per-pixel colour callback, the same way WriteBlockPatternBmp uses BlockColour. I will add a 60 x 40 picture of upright bands: red for x below 16, yellow below 30, green below 44, and blue for the rest. That gives 16, 14, 14 and 16 columns. Only the x position matters, so the callback takes x, y and an unused value, which keeps it the same shape as the other callbacks. The sizes live in the header as constants so tests can reason about them. A test should check that a portrait-cropped result keeps only yellow and green, with no red or blue at the edges.

Two scenario files each have their own anonymous-namespace ControlText. One uses a 4200-wchar buffer through SendWithin. The other uses 256 wchars and a direct SendMessageTimeoutW. I will move the SendWithin version into viewer_steps and declare it beside FindControl. Both callers then share one time-limited read. The second caller probably only reads short texts, so the larger buffer should do no harm, but that still needs a look.